Right-clicking a LED button toggles it as intended, but the same right-click also opens the enclosing window's context menu. The right press should belong to the button alone, so that toggling a LED never pops up an unrelated menu.

Today TLedButton handles right and middle presses as its own toggles. It does this without emitting clicked() and without taking the focus, since its focus policy is Qt::TabFocus. After the press, though, Qt still produces a QContextMenuEvent. The button leaves that event unaccepted, so it propagates to the parent, and the window shows its context menu on top of the toggle. The cleanest fix is to set the contextMenuPolicy to Qt::PreventContextMenu in the constructor. With that policy Qt swallows the request at the button. The other option, overriding contextMenuEvent and accepting the event, is more code and easier to get wrong.

The test needs to pin down the outcome. I will extend the existing right/middle-click test so it sends a mouse-reason QContextMenuEvent at kInside, using the button's global mapping. It should then expect the event to come back accepted, which means it won't propagate to the window. The earlier assertions stay as they are: no clicks, no sounds, and the edit keeps the focus.